When the frame is hidden in the tray by /showvarn -t, or at startup when it should open minimised to the tray, the tray code does not treat it as hidden. If the icon is lost, it may not come back, leaving the window unreachable. Startup can also hide the frame with no icon at all. Every way into the tray should behave like minimising to it.

Today cmd_showvarn calls tray_icon(1) and then ShowWindow with SW_HIDE. main_window_create, with tray_possible, for state 3 or for state 1 with tray_minimise_to_tray, simply skips showing the window. Neither path sets frame_hidden. So tray_icon_check only re-adds the icon when tray_always_show is on. If the startup path fails to add an icon, the frame stays invisible with nothing to restore it. I'll add one tray_frame_hide that removes any current icon, sets frame_hidden, adds the icon again, and only then hides the window. If tray_icon(0) or tray_icon(1) fails, it returns 0 and leaves the window visible, with frame_hidden back at 0. That lets /showvarn report its error and lets startup fall back to SW_SHOWMINNOACTIVE. The icon is probably added after frame_hidden is set so that it reflects the hidden state.

A frame hidden this way can be shown again by other means, such as a later /showvarn without -t. frame_hidden would then be stale. So tray_frame_hidden and tray_icon_check first clear it when main_window is visible. Tests should cover: re-adding the icon after /showvarn -t once it is lost; the error path; and startup falling back to minimised when no icon can be added.